The simulator setup in the headless tests builds its options through a comma-joined, chained assignment line that is hard to read and easy to get wrong. I'd like the options stated plainly, each field named once, with the test's behaviour unchanged.

Right now `StartSim` default-constructs a `sim::SwitcherSim::Options`. It then sets `port`, `inputs`, `outputs` and `nameWidth` in a single statement joined by the comma operator, with `inputs = outputs = outputs` chained inside it. `pollIntervalMs` is set on a separate line, and the struct is passed to `std::make_unique`. The code works, but the comma operator hides that these are separate assignments. The chained assignment also makes it easy to miss that `inputs` is meant to equal the output count. I'll pass a designated-initializer `Options{...}` straight to `make_unique` instead, so every field is named next to its value and the local variable goes away.

Designated initializers have two constraints. The project must build as C++20, and the fields must appear in declaration order. I still need to check that `Options` declares `port`, `inputs`, `outputs`, `nameWidth` and `pollIntervalMs` in that order, and that it is an aggregate. Fields I don't name keep their default member initializers, as they do now. The values are the same as before, so the existing tests cover this as they stand. No new test is needed beyond confirming that `Listen()` still succeeds and that the INI picks up the simulator's port.